This geometry/path source file doesn't match the project's formatter settings. Several statements run past the column limit: the cubic extent evaluation, the arc control-point pushes, the flatness size computation and the text-outline layout call. Meanwhile, a constructor signature is wrapped although it would fit on one line, and `Touch` has its body on the same line as its signature. Running the formatter over the file should produce no changes, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file mixes layouts. `CubicExtent`'s lambda computes the Bernstein sum on one overlong line. `ArcPoints` pushes two control points with long brace initializers. `TestFlatness` fits a `std::max` over an initializer list on one line. `AddString` wraps its `LayoutTextOutline` call with the arguments aligned after the opening parenthesis. Going the other way, the `GraphicsPath(const PointF*, const uint8_t*, int, FillMode)` constructor is split over two lines when it fits in one, and `Touch()` is written as a one-liner. None of this is a bug in behaviour; the file simply hasn't been through the formatter with its current settings.

The right fix is to let the formatter decide rather than hand-edit. Judging from what it would produce, it breaks after the `=` or the opening parenthesis when an expression overflows. It re-joins the constructor parameters once they fit. It expands short function bodies onto their own lines instead of allowing single-line functions. Hand-tuning would just drift again the next time someone runs the tool. I also don't want to adjust the formatter configuration to accept the existing style, because the other sources are being brought in line with the same rules. For example, the region's one-line `Intersect`/`Union`/`Xor` wrappers and `Brush::Changed` get the same expansion, and the brush-colour conversion and path-bounds `std::max` get the same wrapping.

I need to make sure the reformat is purely whitespace. The brace-initialized `PointF` values passed to `push_back` must keep their exact casts and operand order. The `std::max({...})` call must still receive an initializer list containing `1e-3` and the two casts. The `LayoutTextOutline` argument list must stay `text, *family, style, emSize, layoutRect, useRect, format, this, nullptr` in that order. The constructor's member initializer list and its early `InvalidParameter` return must stay untouched. Because floating-point expressions are only rewrapped and not reassociated, the computed values are identical.

Other files probably need the same pass so the whole tree is consistent, including the test file's helper signatures and the parameterized arc cases. A real logic change to the painter handling is going in alongside this. I'll keep that conceptually separate: in this file, nothing semantic moves.

For verification, the existing path tests, such as the arc sweep and flattening expectations, should pass unchanged, since outputs can't differ. The more useful check is running the formatter in check mode over this file and confirming it reports nothing. That pins down that the file now matches the configuration and stays that way.